While the oscilloscope records, every live frame makes the plot redraw the whole picture, even when the view follows the newest frame at zoom 1. That costs time on every frame and can hold back a busy capture. The wanted outcome is that a live frame only moves the existing plot along and draws the few new columns. The picture must still be redrawn in full whenever the frames it was drawn from have been replaced or cleared.

The redraw I am planning keeps what it last drew and, on the next frame, draws only the columns new live frames add. That is only correct if the frames behind the old columns are unchanged. The model has no way to say so today. It has count_, first_ and dropped_, but several events reset or reuse them. StartCapture clears the buffer. Both LoadRecording overloads put in a new buffer. ClearLive sets count_ back to 0. SetFrameSize rereads the bytes from the start with a new size. AppendFrame over a full loaded recording wraps count_ to 0 and starts overwriting from the front. After any of these the counts can look like plain growth, so comparing them alone could wrongly keep a stale picture.

I will add a counter, generation_, that the model bumps at each of those points, and expose it through FramesGeneration(). Ordinary live appending must not change it, and neither must dropping the oldest frame while a running capture is full, because dropped_ already tracks that. I considered reusing invalidateAllSummaries as the signal, but ClearLive and the wrap in AppendFrame don't call it, so a separate counter is clearer. In SetFrameSize I bump it only inside the branch that resets first_ and dropped_. Whether that branch covers every frame-size change still needs a look. A test should check that appending leaves the value unchanged and that each of the listed events changes it. The view should then fall back to a full redraw whenever the value differs.